The wavelet kernel tests repeat cases that the handler-level tests already work through by hand. Here that is the flat image and the line-striped image, where a flat filtered line gives no Hurst exponent and an undefined slope. Duplicated expectations have to be edited in two places whenever behaviour is refined. The kernel tests should keep only what the handler tests cannot reach, with no loss of coverage.

The FlatImagesAndFlatSequences test in the WaveletHurst suite runs RunWavelet on a 40 by 40 plane filled with 3. It expects Flat set, FlatScale 1, a NaN slope and the sequence emptied. It then builds 60 by 60 horizontal stripes and expects a horizontal-line zone to give a NaN Hurst[0] and a NaN slope without being flagged flat. The other kernel test files (superposition, sequence extraction, Hurst exponent) are being cut back the same way, to whatever the handlers' own cases leave uncovered. I believe the flat and striped cases are exercised through the wavelet handler too, though I still need to confirm that before dropping them here.

The one line in that test that no handler reaches is the call to ComputeWaveletHurst with a null pointer and a count of -1, which must return NaN. I will keep that check by moving it to the end of ThreeScalesByHand rather than deleting the whole test, so the kernel's refusal of bad input stays pinned. After that I need to check whether std::tuple is still used anywhere in the file, and drop the include if not. Nothing in the kernel itself changes.